The plate test view always shows every plate test in a table, and an XLS export of that view writes all of them. An operator who wants one day's or one week's tests has to export everything and cut the sheet down by hand. The plate grid should offer a "from" and "to" date above it. Only the plate tests whose date falls in that range, both ends included, should be shown. The export should then write only the tests shown, so that the sheet matches what is on screen for the dates picked.

Today the plate view is chosen by a kind filter, NB_TYPE=0, with nothing narrower. The export writes whatever rows the table shows. The other tests in this change describe a date range kept with the kind filter: the table's ShowKind takes a DateRange, and FilterDates reports it. The session holds the plate dates through SetPlateDates, and the main window probably gets two QDateEdit widgets named datesFrom and datesTo. If the dates narrow the shown rows in the table itself, not in the grid alone, then the export should follow with no change of its own. That is the point this test has to pin down, from the window end to end.

I want to drive the real MainWindow the way the other export tests do. That means clearing settings, installing RecordingDialogs, opening a store table through openTableAction and checking that the plate tab (index 0) is current. Then I set the two date edits and trigger exportXlsAction with a save name queued. Setting the widgets instead of calling the session checks that the window wiring reaches the filter too. I build four plate rows dated 01.03 through 04.03.2024 and pick 2 to 3 March. That range has a row outside it on each side and two inside it, so both ends being inclusive and both bounds working show in one result.

Reading the sheet back through ReadWithXlrd gives one sheet of cells. I should not hard-code where DATE lands, because the grid's column order can differ from the field order. So I look up the DATE column position from the grid's ColumnOrder and fieldName. Then I collect the text in that column for every row past the header (row > 0) and expect exactly "02.03.2024" and "03.03.2024", in file order.

This test is free-standing, not a fixture test, so it has to reset the dialogs itself at the end. The window sits inside its own scope so it is destroyed before SetDialogs(nullptr). I also need the QDateEdit include. While adding it I can move the main_window include into sorted order. The finer parsing cases, such as short years, trailing text and invalid dates, belong in the table tests, not here.